A computer player's thinking pause is armed and cleared in many separate places: after each computer action, when an offer is put to a computer, when a computer falls into debt, and by a special case for stalled turns. Because of this, a computer can end up waiting forever. One case is a sold auction with doubles pending. Another is a turn that resumes without a fresh pause after a person's menu is closed over it. There should be one clear rule for when a computer is due to act. The pause should always restart in full whenever a computer newly takes the move.

Today `computerGateHolds` begins with the check `game.computerDelay <= 0`. After that it uses its own mix of rules: menu screens, offers to computers, and computers in debt. `digitInterruptOpen` likewise treats `computerDelay >= 1` as meaning "a computer is on the move". So both gates depend on someone having set the counter. That setting is scattered across `computerStep`, `confirmAssetMenu`, a debt check in the bookkeeping, and `computerTurnStalled`. Whenever one of those setters misses a path, the computer stalls.

I plan to write a single predicate, `computerHoldsTheMove`, that says whether a computer is due to act. It returns false under gameOver. For a debt on the AssetMenu, or for an open trade offer, it goes by menuPlayer regardless of whose turn it is. It returns false during an auction, because bidding happens only through computerAutoBid, and on any non-Board screen. Otherwise it asks whether the current seat is a computer and not bankrupt. Both gates will use it. `computerGateHolds` will then just add the checks for a notice, a bankruptTimer or an unmortgage question.

The frame step becomes the one place that arms the delay from this predicate, so the scattered setters in computerStep and confirmAssetMenu go away. A notice should freeze the countdown but not clear it. Tests should cover each row: a person's turn, a bankrupt seat, WINS, an auction, a property card, a person's menu, an offer or debt held by a computer, and a notice. They should also check that the pause restarts in full after a person's menu closes and after each action.